The benchmark's call to pageOf in BM_SearchPageNickEndAtTheEnd is not laid out the way the project formatter lays it out, and neither is similar code in other sources and tests. Formatting them brings them into line so formatting checks stay clean and later edits show no unrelated noise.

In BM_SearchPageNickEndAtTheEnd the pageOf call is broken after the opening parenthesis. The range argument and the long member-list marker string sit on one continuation line, and the closing "</a>" hangs on a line by itself. This matches the formatter's current output only if the column limit and penalties allow it, and they probably no longer do. The clean fix is to rerun the formatter. The result breaks after the assignment's equals sign, puts pageOf(state.range(0), on its own line, and aligns the marker string and "</a>" under the first argument. I change no behaviour. The string literal, the config, the runRule lambda and the benchmark registration stay the same.

I should apply the same formatting pass to the other files that drift, not fix this one file by hand. That includes the zip entry reader's ternary and the QTest data rows in the web tests. After that the formatter should report no changes. No new test is needed, since the benchmark and test values are untouched.